The front-panel button code reaches straight into the main program's setup saving and the remote support-shell code. It cannot be built or tested without them, and the dependencies run in the wrong direction. The routine that posts requests to the front-panel micro also lives with station start-up code instead of next to the GPIO worker that owns that mailbox. I want the button handling to stop depending on those modules and the micro mailbox code to sit with the GPIO worker. Behaviour must stay exactly the same.

Today `serviceKey` handles KEY_F11 by calling `writeSetup` and KEY_F10 by calling `RemoteConnection` before setting bit 0x02 in `fwUpdateFlags`. That is why this file includes the main setup header and the remote websocket header. Meanwhile `postTinyCmd` sits in the station file, together with its 1000 ms `kTinyCmdWaitMs` deadline and a small `flagIs` helper. Yet the mailbox it fills, `works.tinyCmd`, is emptied here by the push-button worker, and the helpers it relies on, `postFromPushButtonWorker` and `wakePushButtons`, already live here.

I could keep the includes or forward-declare the two functions. Either way the link-time coupling stays, so I'd rather go through the function slots on `works.hooks`. `InitGlobalVar` wires `saveSetup` to `writeSetup` and `startSupportShell` to `RemoteConnection`. The menu code is moving to this route for the same actions too, so the keys and the menus end up consistent. I probably need to confirm that `callHook` quietly does nothing when a slot is empty, since a test harness may leave slots unset. F10 must still set 0x02 whatever the hook does.

I'll move `postTinyCmd` here unchanged, apart from comparing `EnableGPIO.load()` to '1' directly now that it would be the only user of `flagIs`. It needs `<thread>` for `std::this_thread::yield`. The header that declares `wakePushButtons` gets its declaration and the micro request codes, so callers elsewhere keep compiling.

Tests should pin down these behaviours:
- F11 calls the save hook.
- F10 calls the support-shell hook and sets 0x02.
- `postTinyCmd` drops the code when GPIO is disabled.
- On the worker's own thread it returns at once without waiting.
- When the mailbox stays occupied past the deadline, it logs the dropped code and returns.